The drawn-output tests still use the old per-form layout constants, which are giving way to the single window description that both the window and the page read. They also keep private copies of helpers that other test files share: their own off-screen render into a magenta-filled image, their own hand-built main window with child lookups by name, and a long include list. The test should place its plot boxes from the shared window description, drive the window through the common test rig, and keep only what is its own, so the test files stay consistent and easy to maintain.

This test pins what the plot boxes paint against painting each line alone, and checks that a repaint after a recalculation matches a full repaint. It sizes its boxes with `form1layout::Picture_Akım` and `form1layout::Picture_basınç`. The window now builds itself from `windows::Form1` in `ui/layouttable.h`, so the test should read the same place: `windows::Form1::Picture_Akım::twips` and `windows::Form1::Picture_basınç::twips`, still converted through `toPixels` at the test's dots per inch. Then, if the description changes, the boxes under test keep the size the real window gives them.

The file has its own `rendered(QWidget&, int dpr)`. It fills an RGB32 image with magenta at the widget's size times the ratio, sets the device pixel ratio and renders into it, so unpainted pixels stay magenta. I want one shared copy in the test support, taken with a using-declaration next to `loadedState` and `MessageLog`. The shared copy must keep the same magenta fill and pixel-ratio handling, or the title and box comparisons would quietly mean something else.

The two window tests build a `Form1` by hand. The title test creates one, calls `findChild<QLabel *>` and verifies the result. The repaint test creates one with a silent message callback, shows it, waits for exposure, looks up `Command1`, `Text_Moo` and `Text_HbL`, and verifies all three. `WindowRig` already offers `find`, `button()` and the form, and the other window tests are moving to `moo()` and `hbl()` on it, so I use those here too. Dropping the explicit `QVERIFY`s is only right if the rig's lookups fail the test themselves when a child is missing. The repaint test also relied on a silent messenger so no message box could appear, so I still need to check that the rig installs one and shows the form. I keep `QTest::qWaitForWindowExposed(&w.form)` before the clicks, and I bind `Form1 &form = w.form` so the screen-grab lambda reads as before. The order of clicks and edits stays as it is: click, set Moo to 2 and H/L to 0.2, process events, click again.

With that, most includes go: `QApplication`, `QImage`, `QLineEdit`, `QPushButton`, `QTest`, `<cmath>`, `<vector>`, the form headers and the qtstrings support. `canvas/picturebox.h` goes as well, since the widget now lives under `ui/`. `QTest` and `PictureBox` stay in use, so the file compiles only if `windowrig.h` brings them in. I confirm that rather than assume it. `QLabel`, `QPainter` and `QScreen` stay because the file uses them directly.

The tests should pin the same things as before. Each box's display list, painted whole, matches painting each line with its own pen, at the box sizes the description gives. Each title label renders like a plain `QLabel` with the same text, font and palette at each pixel ratio. The grabbed screen after the recalculation matches a full repaint. If these pass unchanged after the move, the shared rig, the shared render helper and the description-based sizes behave as the local versions did.